When the serial port drops out during a run, the read summary has no place for it. Those readings get folded into whatever their outcome happens to say. The summary line should report lost-port reads as their own count, so a user can tell a vanished port apart from silent or garbled readings.

Today ReadSummary::add bumps reads_ and then switches only on record.outcome.finding. A record whose status is ReadingRecord::Status::PortLost still goes through that switch. It probably lands in "no data" or another bucket because of whatever outcome it carries, which misreports a hardware fault as an instrument behaviour. I will keep a separate portLost_ counter in the class. In add, I check the status first and return early, so these records count toward reads but touch no finding counter and add no latency sample. I prefer this to a new Finding value, because losing the port is a property of the read attempt, not of decoding a reply.

line() gains "port lost N" between "wrong header" and "latency ms", and the header comment's example has to match. I still need to check whether exitStatus() should treat a lost port as a failure. A test should feed one PortLost record and confirm three things: reads is 1, port lost is 1, and the other counts stay at zero with latency "-".